Our test suites have gotten repetitive. Every fixture that needs an engine start with no frame pacing builds a game config, clears the fps field and calls VYN_Init itself. The same few lines show up in the shapes, image, events and start-up tests. Many tests are also tiny and check one half of a behaviour, with the neighbouring test checking the other half. I want one shared way to start the engine unpaced, and closely related checks merged into single tests. Each merged test should have a short comment saying what it covers. Everything checked today must still be checked.

Right now the VynShapes fixture's SetUp copies harness::game_config(), sets fps to 0 and calls VYN_Init with it, then opens a draw and sets green. The image and events fixtures repeat that pattern word for word. The start-up tests have their own local unpaced() helper for the same thing. That is four copies of one idea. I'll give the harness a single start_unpaced() that returns VYN_Init's result, so each SetUp becomes one ASSERT_EQ that still streams SDL_GetError() on failure. The local unpaced() helper can then go. In the restart test, both starts switch to the shared call. That keeps the second start identical to the first, which is the whole point of that test.

I'm not building a fixture base class for this. The start-up tests use plain TEST and start twice within one test, so a shared SetUp wouldn't fit them. A free function works in both places.

In this file I'm merging two pairs of tests. The separate-arrays test goes first, inside the one-point-per-canvas-pixel test. It needs its own names for the small arrays, two_xs and two_ys, so they don't clash with the vectors xs and ys that the limit part fills for the 256 by 256 loop. The null-xs refusal must still check the exact message "xs or ys is NULL\n". I still need to confirm the big points call isn't disturbed by the earlier draws. The limit check asserts an outcome, not pixel colours, so overlapping green pixels probably don't matter. The second merge joins the line test and the rectangle test. The line is drawn at row 20 and the rectangle at 30,30 with size 10 by 5, so they don't overlap. The black checks around the line stay valid because the rectangle is drawn after them.

The other files get the same kind of merging. The four bad-config tests become one table-driven test. Each case checks its message and that SDL video stays uninitialised, and the ordering where width is reported before height must survive. The colour-modulation and alpha-51 image tests join. The second draw moves to 10,10, so the earlier red pixel at 1,1 doesn't affect the alpha reading. That reading stays bounded between 45 and 57. On the events side, the unbound-key and repeat tests merge. The quit-flag check folds into the null-record test, extra mouse buttons join motion, and the section heading is renamed.

Each merged test gets a one- or two-line comment, because a longer name alone can't say everything the test covers. No assertion should be dropped. The tests should still pin down the exact pixel results, the refusal messages, the points limit, and SDL staying uninitialised on a bad config.